Loudness measurements for tracks are lost when the player exits. Each new run measures every untagged track again before its gain can be used. That costs time, and until a measurement finishes, tracks play at the wrong level. The library keeps a database, so measurements should be kept there across runs, together with the file's size and modification time. A measurement kept from an earlier run should be used again only while the file still has that same size and time, and a file that has changed should be measured again.

Today the background loudness worker keeps what it learns only in memory. `Request` stamps the host file with `StampOf`, skips the job if `known_` already holds a result for that stamp, and otherwise queues a `Job` for the worker thread. The thread runs `MeasureLoudness` and puts a `Known` with the stamp and the optional result into `finished_`. Then `Collect`, on the loop thread, moves it into `known_`. `Reset` clears all of it. Nothing leaves the process and nothing comes back in, so a fresh run starts with an empty `known_` and measures every untagged track again. The library store is the natural place to keep results. It is getting a measured_loudness table keyed by path, with size and mtime columns.

The store works in phone paths, while the worker works in host paths. So the worker has to carry the phone path along with each job, and it has to report findings back under that phone path, not the host one. I'll add a `phonePath` field to `Job` and to `Known`. `MeasureTrackInBackground` will pass the phone path it was given. The host-path entry `MeasureLoudnessInBackground` will pass an empty one. An empty phone path means "asked by host path", and no report is made. I'm not converting host paths back to phone paths, because that mapping is not one-to-one in general and guessing it would be fragile.

For getting findings out, I'll use a keeper callback rather than having this module call the library store. The loudness code sits in the platform layer and the library in the player layer, so a callback keeps the dependency pointing the right way. The keeper is called from `Collect`, which runs on the loop thread. That way the caller never sees a call from the worker thread, and the header can promise the loop thread. It is called only when there is a measurement and a phone path. A failed decode, where `loudness` is nothing, is not handed out, so the store never learns "no result" as if it were a result. `Reset` drops the keeper, because after a reset the owner that set it may be gone.

For bringing findings back in, `RememberLoudness` resolves the phone path and seeds `known_` with the given stamp and loudness. Because `Request` and `KnownLoudness` already compare stamps, a seeded entry is used only while the file's current size and mtime match it. A changed file is simply measured again, so I don't need any new staleness logic. The seeded `Known` gets an empty phone path, and only measurements collected from the worker are handed to the keeper. `TrackFileStamp` lets the caller read a track's stamp in the same form the worker uses, for instance to check a row in the store before trusting it. It returns false for a null path or a file that cannot be stamped.

Elsewhere, the library side has to set the keeper and write findings into the store. It also has to feed stored rows back through `RememberLoudness` at start, which still needs a look in the player wiring. The store needs the schema step and the put and lookup calls. The library scan also measures untagged files itself after a finished pass, writing straight to the store.

Tests should pin down several things. A finding is handed over with the phone path and the stamp as measured. A host-path request and a failed measurement hand nothing over. A remembered value is returned without a new measurement while the stamp matches. Touching the file, so its size or mtime changes, makes the track be measured again. After `Reset`, no keeper is called.